The window-placement tests in the settings-store suite are split into two small cases that share one fixture and really cover one topic: where a restored window ends up and which state it gets. The long name of the first case also describes only part of what it checks. I want them to become one test with a name that says it covers on-screen positions and the state, with no loss of any check. I also want the long expected-INI literal in the first-run test to fit the line limit. This keeps the suite compact and easier to read.

Right now `WindowPlacementTest` has two cases. `OffScreenOrNegativePositionsBecomeZero` runs a table of stored positions. It then restores an empty INI with `skipSize` and checks that the current left and width are kept and that `WindowLeft=1500`, `WindowTop=1200` and `WindowState=0` are written back. The second case checks three things. A maximised window restored from `WindowLeft=3000` and `WindowState=0` keeps its left but becomes normal. `WindowState=2` gives maximised. An unknown `WindowState=7` keeps the current state. Both cases build on the same `Restore` helper and the same `kCurrent`, so a single test with one clear name reads better. The first name is also too narrow, because that case already checks the write-back, not only the zeroing.

I am merging by moving the state checks to the end of the first test and renaming it `PositionsOnScreenAndTheState`. One short comment marks the second half: the state is applied whatever the current state, but the position only when normal. The catch is that both halves declare a `const WindowPlacement placed` at the same scope, which would clash. I am keeping `placed` for the skip-size restore and calling the second one `restored`. Its assertions on `left` against `kCurrent.left` and on `state` against `kWindowNormal` stay exactly as they are. Every expectation, including the streamed note on the unknown-state case, stays unchanged, so coverage is the same. A failure in either half will now be reported under the merged name.

In `FirstRunWithAnEmptyIniListsEveryKeyWithItsDefault`, the literal that follows `app_` runs past the line limit. I am splitting it into two adjacent string literals at `SplitMinutes=` and `0\r\n...`. Adjacent literals are joined by the compiler before the `+` with `app_` is applied, so the expected text stays byte-for-byte the same. I only need to make sure no character is lost or doubled at the seam.

Nothing in production code has to change. The test doubles should probably be checked to confirm they don't depend on per-test fixture resets between the two former halves. `Restore` appears to take each INI text as a fresh input, so running the state checks after the write-back check in the same test should not see leftover state, but I'll confirm that. The suite should then pass with the same assertions as before, one test case fewer.